The cabinet in the main window's side column shows no picture. Its artwork mark is a cramped 150-wide box holding a lone "A". The mark should read "Artwork" across the cabinet's marquee, centred, and stay inside the cabinet's outline so the side column looks like a real cabinet.

Today addLaidOut places lblArtwork at {13545, 1650, 150, 195}. That is 105 in from imgCabinet's left edge at 13440, but only 150 wide. That suits the single "A" the label is built with and nothing longer. Since the caption becomes "Artwork", centred, the box has to span the marquee. I keep the left and top where they are and widen it to 690. Its right edge then lands at 14235, which is exactly 105 in from the cabinet's right edge at 14340. The inset is symmetric and centred alignment puts the text in the middle of the marquee. picIcon stays on the cabinet's screen below it.

The layout test currently pins the exact old rect. I'd rather pin the left edge and the top, and assert that the right edge stays at least 105 inside imgCabinet's right edge. That way the test guards containment rather than one hard-coded width. The caption and alignment change in frmMain::buildControls. The cabinet picture itself is set when appearance is attached.